For a self-paced display, the loop picks how early to draw before each refresh using only the drawing's wall time. The display's own conversion and upload, which also run before the refresh, are left out. On a busy machine frames can then miss their refresh. The lead should cover all of a frame's work before its refresh. The frame log should also record when the upload returned.

Today RefreshFrame folds only the drawing's wall time (the lock's wait included) into FDrawWallUs, smoothing it by an eighth each frame. RunLoop then sets the lead to 2000 plus three times that value, bounded below by half a period and above by a full period. The display's conversion and upload happen in present() after the drawing, and they are not counted. So the lead can fall short of the real work before the refresh. I will rename the member to FFrameWorkUs, in the header and at every use, so the name says what it follows. After present() succeeds I read display().lastPresent(), add its beforeRefresh time to the drawing's wall time, and smooth that sum. When no frame is presented, the times stay default-constructed and only the drawing counts, which is probably what we want.

The same present times feed the log. I take tUs from the shown time when it is set and otherwise fall back to now, and I record handOff and a new readyUs, with 0 standing for not known. A test should check that a display reporting a long beforeRefresh raises the lead. It should also check that the lead still stays within half a period and one period.